Creating a fresh database today (SQLite file or a missing Postgres database) gives only the three basic tables: sm_seqno, sm_datadic_desc and sm_parameter. The server now also depends on the address book (sm_partaker), the event publish and notify tables (sm_events_publish, sm_events_notify) and the VPD list (sm_vpd_list). A new installation should get all seven tables at creation, so features don't fail on a missing table.

Right now schema::createDatabase creates a new SQLite file or a missing Postgres database. The schema tests expect exactly three tables from it: sm_seqno, sm_datadic_desc and sm_parameter. The server is gaining data objects for sm_partaker, an address book whose entries are kept by their creator operator. It also seems to rely on event publish/notify tables and a VPD list. So a freshly created database would be missing tables the server reads and writes. The fix belongs in the schema definitions that createDatabase runs, and the creation path should stay shared. I want the same table set on both backends, not a list for each provider.

For the tests, I extend the name list in both the SQLite and the Postgres count queries to the seven tables, and expect a count of 7 instead of 3. Counting named tables means a missing one fails clearly. It also lets unrelated tables exist without breaking the check. The other existing expectations stay as they are. Calling createDatabase a second time must still throw SchemaError, and an Oracle provider must still throw. So the new DDL cannot weaken the "refuse to touch an existing database" guard. I still need to check that the column types in the new DDL work on both SQLite and Postgres. I also need to check that any creator reference in sm_partaker matches how sm_opr is keyed.